Setting the update skin to the "most simple" mode does nothing special today. The updater always opens the full wizard, or a skinned window when one is configured, so users who want the minimal progress window never get it. The check and appenter modes of that minimal window cannot be reached from the app at all, and neither can the tray notifier. Wire them up so that these configured modes actually show their windows when a display is available.

Right now RunProgram sets s.windows.showUpdateUI only when DisplayAvailable() holds. It loads the window library through WindowsOrExit, builds a WizardWindowServices, and then shows either the skin window or the wizard. The host argument is ignored, and "updateskin" is only used to find a skin folder. The window library now exports showMostSimple (modes 0 update, 1 check, 2 appenter) and runTrayNotifier, so the app side has to fill in the matching service structs and call them. Before building the wizard services, I check whether config.dictionary().Get("updateskin") equals runmode::kMostSimple. If it does, I call showMostSimple in mode 0 and return. The wizard and skin path stays as it is otherwise.

The MostSimpleWindowServices fill is needed both there and in a new s.windows.showMostSimple callback, so I put it in one capturing lambda, mostSimple(host), instead of copying it. It captures `running` by reference. That pointer is null when the lambda is defined and only later gets set to the app, so reading it at call time is what makes app non-null. Probably the same holds for the tray services. The tray services take p.host.get() as their host, not a passed-in target, plus the clock. A test should check that the most-simple skin setting routes to showMostSimple with mode 0, that the mode value passes through unchanged, and that nothing is wired up without a display. The callers of showMostSimple and showTrayIcon in CUpdateApp still need a look.